The brightness curve tests never feed an input above the normal sample range. The 16-bit case with a negative brightness of -128 is the gap. That behaviour should be pinned to a known output so later changes to the curve cannot shift it unnoticed.

The brightness curve is checked through a parameterized suite of CurveCase entries. Each entry carries a name, a brightness table or mode, a width, the brightness setting, an input and the expected output. The existing cases cover ordinary inputs, a positive setting capped at 1023, and -255 applied to 1023, which gives 0. None of them pass a sample larger than 1023. So nothing shows what the curve does when the raw value is already past the range and the setting pulls it down. A wrap, an unclamped index or a sign slip in that path would go unseen.

I will add one more entry to the same INSTANTIATE_TEST_SUITE_P list rather than write a separate TEST. The fixture and the name-sanitising lambda already handle everything, and the hyphen in the name is treated like the existing ones. The case uses Brightness16 at width 16, brightness -128 and input 2000, and expects 996. That value is below the 1023 cap and well above 0, so a result that clamps to either end or wraps would fail. No other code should need to change for the test itself.